The scratch-file helpers (IsScratchName, CreateScratchBeside, OpenFixedScratch, CommitScratch and RemoveStaleScratchFiles) are being moved into the engine namespace, alongside other engine code such as the site map and crawl-limit functions. The scratch-file tests still call them by their bare names, so this test file no longer builds against the reorganised library. The tests need to refer to the helpers in their new home. What each test checks must stay exactly the same, because these tests guard how partial downloads are named, committed and cleaned up.

Right now every test in this file calls the scratch-file helpers unqualified. That works only because the helpers sit in the same enclosing namespace as the test's anonymous namespace. This covers IsScratchName, CreateScratchBeside, OpenFixedScratch, CommitScratch and RemoveStaleScratchFiles. The helpers are being moved into an engine namespace as part of a wider sorting of the code into layers. Once that happens, name lookup from the test no longer reaches them, and the file stops compiling. Sibling tests are getting the same treatment: project and options types are now named through store::, and the site map and path-repeat functions through engine::.

I can't count on argument-dependent lookup to rescue the bare calls. Every argument passed to these helpers is a std::string, a string literal or a const char* pointer, an int or a bool. None of these types has anything to do with the engine namespace, so ADL searches std and nothing else. Each call site has to name the namespace itself. That includes the call inside the forked child in LockHeldByAnotherProcessKeepsTheFile, which is easy to overlook because it sits in the child branch after fork.

There is a shorter way: put a using-declaration for each helper, or a using-directive for engine, at the top of the anonymous namespace. I prefer writing engine:: at each call. The other tests being updated alongside this one qualify their calls explicitly, and keeping that form consistent matters more to me than saving keystrokes. Explicit qualification also makes it plain in the test which layer owns the behaviour under test. That helps while the namespaces are still settling, and avoids a directive quietly pulling in names that might later clash with test helpers.

Some things stay untouched. The fs alias for std::filesystem stays, and so do the test:: helpers such as test::ReadFile. The POSIX calls (write, read, futimens, kill, waitpid) already use the global qualifier. None of these move. I still need to check which namespace this file opens around its anonymous namespace, most likely qm as in the sibling tests. That decides whether engine:: resolves as written or needs more of the path. I also need to confirm the helpers' declarations really end up in that engine namespace, and that no leftover copy in the old namespace makes a bare name ambiguous elsewhere.

The assertions must keep their exact meaning. The test names the scratch forms it accepts, such as "index.html.qm%part" and a six-character suffix like "aZ09xY". It rejects the listed near misses, "a.qm%abcdefg" and ".qm%part" among them. The first sweep over the directory removes exactly 3 files while the live, locked scratch file survives. After a commit and a failed commit, a second sweep removes 0, and so does a sweep of a missing directory. In the two-process test, the sweep removes nothing while the child holds its lock, then 1 once the child is killed, and the directory ends up empty.

Because only name qualification changes, these tests need no new cases. Their job is to show the move kept behaviour intact: the same counts, the same surviving and vanished paths, and the same lock semantics across processes. If any of those numbers shifted after the move, that would point to a real regression in the relocated code rather than to the tests.